The editor is missing several things users need for timing work. There is no way to move a group of commands earlier or later by one amount ("Shift Times"), no way to jump to the command at a given time ("Go to Time"), and no way to write the command list out as comma- or tab-separated text or read one back in ("Export List…" and "Import List…"). A document whose wave-file rate is neither 44100 nor 48000 Hz opens with no warning, even though commands cannot be made or edited at that rate. Separately, pressing Enter at the "overwrite existing document?" question should never empty a document.

DialogPrompts is the real, widget-based implementation of the WindowPrompts interface. Most of its questions go through the local ask helper, which builds a QMessageBox from an icon, a text and a set of standard buttons. The interface is gaining five pure virtuals: shiftTimes, goToTime, unusualRate, exportListName and importListName. DialogPrompts has to implement all five before anything builds. Each one should be a thin, honest wrapper: show the dialog and hand back the answer, or an empty value when the user cancels. That way the window logic can be driven by ScriptedPrompts in tests.

The overwrite question is a real hazard. overwriteExisting calls ask with Yes, No and Cancel and names no default button. Whichever button Qt picks as the default is probably Yes, so Enter can mean Overwrite, which empties the document. ask as it is called here gives no way to choose a default. Rather than widen the helper for one caller, I'll build the QMessageBox directly, using kApplicationTitle and kOverwriteQuestion, and call setDefaultButton(QMessageBox::No). No maps to OpenExisting. The switch keeps the same mapping, with anything else treated as Cancel. I'll leave a comment saying why No is the default, so nobody "tidies" it back into ask.

unusualRate can't use standard buttons, because the answers are rates and not Yes or No. I'll use a Warning box that states the title and rate, plus informative text explaining that wave files are only made at 44100 or 48000 Hz. It gets three added buttons: "44100 Hz" and "48000 Hz" with AcceptRole, and "Keep" with RejectRole. 44100 is the default. I'll read the result from clickedButton() rather than from exec()'s return value, since exec() is not meaningful for custom buttons. Any other outcome returns 0, and that includes Keep, Escape and closing the window, because the reject-role button catches those. That matches the interface contract: 0 means keep.

shiftTimes and goToTime only construct ShiftTimesDlg and GoToTimeDlg from time_dialogs.h, run them, and return request() or time() when the dialog is accepted, otherwise std::nullopt. The spin boxes and scope choice live in those dialog classes, not here. That keeps this file about prompting and leaves the CMainFrame actions unaware of widgets.

The list file names use QFileDialog instances rather than the static helpers, because I need setDefaultSuffix("csv") on export and ExistingFile mode on import. I'll also set DontUseNativeDialog so both behave the same on every platform. A shared filter string offers CSV first, then TSV, then all files, because the menu text describes comma-separated lists. Both methods return an empty QString when cancelled or when nothing is selected, and guard selectedFiles().isEmpty() before calling first().

The rest lands alongside this. The header declares the overrides. The prompts header adds ShiftScope, ShiftRequest and the new virtuals. ScriptedPrompts gets queue-backed overrides and records every question, and its error override now keeps the detail text too. CMainFrame gains the Export/Import List, Cut/Copy/Paste, Select All, Go to Time, Shift Times and Make All Wave Files items. Tests should go through ScriptedPrompts. They should pin the order of asked lines, the proposal each Shift Times dialog opened with, and that a cancelled Shift Times or Go to Time leaves the document unchanged. They should also check that a rate answer of 0 keeps the document's rate while 44100 or 48000 changes it, and that an empty list name aborts export or import. The overwrite default and the rate box's buttons are widget behaviour and are probably best checked by hand.